When a file path is typed into the breadcrumb bar's editor, the control hands the file straight to the shell to open with its default program. The host application has no way to see which file is being opened or to refuse it. We need that hook, also so tests can check the behaviour without launching real programs.

In EndEdit, when the typed path turns out to be a file, the code builds a TNodewalk cursor over the list. It wraps the cursor in a TShellContextMenu and calls InvokeDefaultContextMenuCommand with the list's path, so the file opens while the row stays where it was. The cursor already has an OnBeforeShellCommand event that gets the command, the path list and an allow flag. I can pass that through. I would rather not add a separate check before building the menu, because then the real command would be unknown. I'll expose a std::function on the control, OnBeforeOpenFile, which takes the command, one path and a bool& allow. I wire it to the cursor only when it is set. The path is the first string of the list, or an empty QString if the list is null or empty.

A test should create a file, set the bar to its folder and type the file's full path. It should refuse the open in the handler and record the path. Then it checks that exactly that path was reported, that edit mode stays active and that Path() is still the folder.